The catalogue can only be searched from the command line. There is no way to open it in a browser or reach it from another program over HTTP. I want a `serve` command that puts a read-only search page and a JSON API on an address and port, with an optional token file that requests must match. `find` also has no way to sort results or to page through a large result set, and a web page needs both. Users should be able to sort by name, size, date, path or host, in ascending or descending order, and ask for the page that comes after a cursor.

The command-line parser declares every option in one table and composes the general usage text by hand. For `find` and `dupes` it hands off to per-command usage, and for `scan` it returns usage text written in this file. `find` currently has no sort, order or paging options, and no `serve` command exists. The command table is being given a `serve` entry with no positional arguments, handled by `ServeCommand::fromCommandLine`, and `FindCommand` is learning to read `--sort`, `--order` and `--after`. This file has to declare those option names, or the parser will probably reject them. The same goes for `--listen`, `--token-file` and `--timeout` for the server.

Each option gets a value name (KEY, ORDER, CURSOR, ADDRESS:PORT, FILE, SECONDS) so the help reads naturally. I add one continuation line to the `find` synopsis listing `--sort name|size|date|path|host`, `--order asc|desc` and `--after CURSOR`. I add a `serve` line showing `--listen 127.0.0.1:8080` and `--token-file`. `commandUsage("serve")` should return `ServeCommand::usage()`, like `find` and `dupes` do, and not fall through to the general text.

The options are global in this table, so any command can accept them syntactically. Each command still has to check its own. `readOrder` already refuses `--order` without `--sort` unless `--after` is given, and it refuses a cursor whose order conflicts. The synopsis leaves `--timeout` out, so I'll mention it in `ServeCommand::usage()`.

Tests should cover three things. First, `help serve` prints the serve usage. Second, `find --sort size --order desc` parses and is not rejected as an unknown option. Third, the general usage lists `serve`.